The longest-destination-folder limit is private to the interactive folder page. A silent install would have to repeat or skip it, so the two roads could accept different folders. Both should refuse a too-long destination by one shared rule.

Today the folder page holds, in its anonymous namespace, the longest folder it accepts. That is the smaller of two bounds. The first is MAX_PATH - 2 - LongestPayloadName, so every payload file (the screen saver included, which lands in the folder when the Windows folder cannot take it) fits behind the folder and a separator. The second is MAX_PATH - 13, because CreateDirectoryA takes no more than MAX_PATH - 12 characters with its closing zero. The new silent-install code extracts into a folder it never shows on this page, so it needs the same bound. Copying the expression would let the two drift apart.

I'll move the constant out of this file, probably into the path-checking code next to LongestPayloadName, and keep the formula and the comment's reasons unchanged. The uses here must still resolve through an include, which I need to confirm. Tests should pin both bounds: a folder of exactly the limit is accepted, one character more is refused, on both the page and the silent road.